Grouping or sorting a whole column in the data grid is slow on long lists, because every cell's text is built as a fresh string just to be compared. Text columns should group and order quickly, straight from the cached rows, while still showing the same values the operator sees.

Today the grid compares cells through value() or displayText(). Each call turns a cached row cell into a QVariant or QString, and grouping or sorting does that once for every row, and again on every comparison. Query already stores text cells as a tag followed by a varint length and the UTF-8 bytes. I can hand those bytes out as a QByteArrayView that points into the cache, with no copy. The view stays valid only until the rows change. The grid probably hashes or collates the views per column, which would fit with std::string_view, unordered_map and QCollator now appearing in DataGrid.

The accessor returns false whenever it cannot answer honestly: for a row or column out of range, for a cell that is not tagged as text (null, number or date), and for the cursor row while the state is Edit or Insert, because the edit buffer there may differ from the cached bytes. In every false case the caller falls back to value(). Tests should pin down several things. A text cell gives back exactly its UTF-8 bytes, including an empty string and multibyte characters. A null and a number give false. The row being edited gives false until it is posted.